When a TARVIK sits on a flaky cable or a resetting hub, the system sends bursts of removal and arrival notices. The two kinds are delivered in separate batches, so an old removal can arrive after a newer arrival. The panel and the raw USB channel then end up believing the wrong thing about whether the device is attached. Each notice should count for what is actually plugged in now. The fault-injection tests also need to show that a failed notification-port setup, or a registry that cannot be queried, leaves every channel in a clean, predictable state.

Today the device code trusts each notification as it comes. An arrival binds the CoreAudio sides and reports the device. A removal reports it gone. The raw channel opens whatever its arrival iterator yields. Because the arrival and termination notifications are drained in batches of their own, a burst can be replayed out of order. A stale arrival then rebinds a device that is already gone, and writes the panel's state back once more. A stale removal can also tear down a device that has come back.

The fix I am going with is to ask the I/O Registry what is registered right now, using IOServiceGetMatchingServices with the same filter the callbacks use. I compare registry entry IDs, which are never reused and can still be read after termination. The ordering could instead be untangled by sequencing the callbacks. A snapshot of the present gives each notice its net effect no matter how the batches interleave, and it is much less code to get wrong.

That snapshot can fail, and that is the edge case that matters most. When the registry cannot be asked, or a service's ID cannot be read, I take the notification at its word, as before. So a failure of IOServiceGetMatchingServices must not be fatal. During registration the plugged events should still be sent, the device still bound, and nothing printed. On detach, EventDeviceRemoved should still go out. The raw channel should still drop its held device. The panel should still show no controls and nothing bound. These rows pin the fallback so that a later edit cannot quietly turn "unknown" into "absent".

IONotificationPortCreate failure is the other gap. In the raw registration today, the returned port goes straight into CFRunLoopAddSource. The code then registers both notifications and drains the iterators by calling RawDeviceAdded and RawDeviceRemoved directly, so the "added" line gets printed even though nothing is listening. After restructuring, a failed port must stop the raw start before any draining. That means no added line, the master port handed back, no raw device held, and requests answering kIOReturnNoDevice. I want the same failure covered on a later raw attach. For the notification channel, registration already expects silence and nothing bound. I am adding a later-attach row where nothing is sent and nothing is bound. For the panel, a failed port at start should leave no controls, nothing bound, no added line and no raw device.

On the test side, the fake I/O Kit has to learn the new call. It probably needs a new Call value, and callName needs a matching case so failure messages stay readable. The fake probably also needs a way to answer IOServiceGetMatchingServices from its current set of attached devices, and to answer IORegistryEntryGetRegistryEntryID, so that the happy-path flows keep working. That lives in other files and still needs a look. The existing row for the old IONotificationPortCreate raw start gets stricter expectations rather than a new one.

The tests should pin down the following. A failed registry query falls back to trusting the notice in every flow: registration, detach, raw detach and panel detach. A failed notification port never drains an iterator, never prints the added line, and never leaves the master port or a raw device held. Separately, I will want an ordering test where a removal arrives after a newer arrival for a different service, and the panel stays bound. That exercises the registry-ID bookkeeping rather than the fault paths.